In the test helper header, the declaration for reading the program's log sits between the helpers that run the program to completion and the class for a program started without waiting. This splits related declarations. The program-running helpers should read together, with the log reader after them.

The header declares RunProgram and RunImport, then ProgramLogAscii, and then the StartedProgram class with StartImport. ProgramLogAscii runs nothing: it returns the ASCII characters of the UTF-16LE log in the test home, which is enough for checking English lines. Placing it in the middle breaks the run-then-start sequence. I move its declaration, with its comment unchanged, to just before the closing of the zem::test namespace, after StartImport.

Nothing else about it changes: the name, the return type, the empty parameter list and the comment all stay the same. Because a declaration's position in a header does not affect callers, no call site or definition needs to change. No new test is needed, since behaviour stays the same.